Opening a folder of bitmaps or JPEG files builds the thumbnail list slowly. Every file is decoded in full on the caller's thread, one after another, before the next one starts. Built-in picture types should be decoded ahead of the list so that big folders fill faster. The list must still grow in order, and a plug-in module must only be called on the caller's thread.

Today FolderReader::read walks the directory and calls readFile for each matching name. readFile joins the path, runs LoadImageToBitmap into the shared m_decoded and m_record, and composes the thumbnail cell from that. All of this happens on the caller's thread, so every decode waits for the one before it. For built-in patterns, meaning bitmaps and JPEG, the decode needs nothing from the host and could run elsewhere. Modules cannot, because they are only ever called on the caller's thread. So I first collect names, paths and sizes into lists. Then, when IsBuiltInPattern holds, I start a ReadAhead over the paths. Each thread gets its own decoder closure that owns a private Bitmap, reuses it from file to file, and composes the cell there, so the threads never touch m_decoded.

readFile takes the full path, the ahead pointer and the file's index, and it takes that index's result in list order. A null ahead means the pattern belongs to a module. When LoadBuiltInImage answers TryPlugin, the result is marked needsModule, and readFile has to fall back to the old host path for that file on the caller's thread. Placeholders and the file-done handler stay on the caller's thread as before, and an early stop must still return false. Tests should pin down that rows appear in directory order, that a JPEG needing the plug-in still gets decoded correctly, that module types still work, and that cancelling partway through leaves no stray work running.